Restoring a file from quarantine brings it back to its original location, but the scan history still records that file's latest detection with its old action. The history should show that the file was restored, so users reviewing past detections see its true state.

Right now the restore path in RunQuarantine works out the destination, calls store.RestoreQuarantined(q, dest), and prints the shown destination. It never touches the scan history, so the newest detection entry for that file keeps whatever action it recorded before. To update it I need the file's original path. The quarantine file path q alone doesn't give me that, so before restoring I look the file up in store.LoadQuarantineList(), matching on quarantine_path, and take old_path. I do the lookup first because the row probably disappears once the restore succeeds.

I only write to history after RestoreQuarantined succeeds, so a failed write leaves history as it is. If no row matches and old_path is empty, I skip the history update instead of failing the restore. The stored path goes through ctx.HostPath, which is probably how history keys its entries. I open ScanHistory at UserHistoryPath() and call SetAction with "restored". I still need to confirm that SetAction targets the newest detection of that path. A test should quarantine a detected file, restore it, and check that the newest history row reads "restored" and that older rows stay the same.